For SRF version 1.0 the points table accepts vs and den columns but never reads them. A table that gives each point its shear-wave speed and density still gets its moment line and moment-rate file from the single default (or --rigidity) value, so the reported moment quietly disagrees with the rock the user described. When vs and den are given, version 1.0 should use each point's den·vs² for the moment, as 2.0 does. Empty fields should still be allowed and fall back to the rigidity. Program behaviour otherwise, including options, exit codes and error listings, must stay the same.

Today read_source skips every column whose NumberColumn has required set to false, whether or not the row has text there. For version 1.0, vs and den are such columns, so source.extra keeps them at 0 and the moment code can only use the rigidity. I want an optional field that has text to be read and checked by read_field like any other. An optional field that is missing or empty should be left at 0. The 0 then means "not given", and the moment code can fall back to the rigidity. The comments on NumberColumn::required and on point_columns need to say this, since "accepted but never read" is no longer true. I still need to check how the moment and moment-rate code picks between den·vs² and the rigidity, and what it does when only one of vs and den is present.

Version 1.0 still does not write vs and den into the SRF file. The change only affects the moment figures. Range checks now apply to those fields in 1.0 tables, so a table that used to pass with junk in vs or den will now report problems. I think that is right, because the values now matter.

In this file I also want to move the shared helpers out. The exit codes kUsageOrInput and kWriteFailed, kProblemsShown, the option validators kDecimal, kWhole and kSrfVersion, read_whole, and print_problems are all defined locally. None of them is specific to slip velocity. They encode the project's reading rules: one decimal grammar for options and tables, whole numbers passed on without leading zeros so CLI11 does not take them as octal, SRF versions normalised to "1.0" or "2.0", and tables read from a file or from "-" on standard input. Another program in the project probably needs the same behaviour. A shared header is better than a second copy that could drift. I keep print_warning here because its "slipvel-batch:" prefix is specific to this program.

Once read_whole leaves, this file no longer needs fcntl.h, cerrno or cstring. I keep unistd.h because something else here probably still uses it, such as the terminal check for the progress line. The shared headers must keep the same names and meanings, including the values 2 and 1 and the 20-problem cap with its "... and N more problems" line. Then the rest of the file, which still refers to them, compiles and behaves as before. I need to confirm the use sites pick up the names through the namespaces already opened here.

One edge case is a field that is present but empty. It must stay silent and not be reported as "not a number". The new condition handles this by skipping only optional fields whose text is empty. A required column with empty text still goes to read_field and is reported as before. A row with fewer fields yields no text, and that is skipped too.

The moment test should separate the two 1.0 paths. With rigidity 3.6288e10 or --rigidity 3e10, the test table has its vs and den fields blanked out, so every point uses the stated rigidity. A third 1.0 case keeps the given vs and den and expects each point's den·vs², matching what 2.0 already does. Two 1.0 cases have no options, so the trace needs the rigidity in it to tell failures apart. The point that does not slip should stay in all cases, to check that it adds nothing to the sum.